The main window's picture tabs and the noise charts spell out their channel captions ("RGB", "R", "L*", "a*" and so on) as separate string literals in separate files, so the same labels can drift apart. Ownership of bitmaps handed to SetPageBitmap, and of text objects arriving through WM_KALV_FILENAME and WM_KALV_PHASE, is only implied by raw pointers and comments. The captions should come from one shared definition, and ownership transfer through these interfaces should be explicit in the types, so that no bitmap or message payload can leak when a page number is out of range.

Today TfmKalvMain keeps its own PicPageCaptions array in an anonymous namespace and uses it to title the seven pages in pctPics. TfrKalvNoises has its own captions array with overlapping labels like "R", "G", "B" and "L*". I want both to read from shared caption definitions. The main window then indexes PicKindCaptions by the same loop index it uses now, and the noise frame builds its labels from NoiseChannelCaption plus the combined RGBL and pairs captions. Those names need to be defined somewhere both files include, and I still need to check that PicKindCaptions lists the seven entries in the old order. A test should pin the tab texts on the main window to the same strings as before.

SetPageBitmap currently takes a raw TBitmap*. It deletes the bitmap when Page is below 1 or above 7, and otherwise hands it to the frame's SetBitmap. The caller has to know about that deletion rule. Taking std::unique_ptr<TBitmap> puts the transfer into the signature. When the page is out of range, the early return lets the smart pointer free the bitmap. When it is in range, I release it to the view, which takes ownership through its raw-pointer SetBitmap. The override declaration in the header has to change with it, as do the TKalvMainIntf base and every caller, which now have to std::move their bitmaps.

In WndProc the filename and phase messages reinterpret_cast LParam into a unique_ptr. A TakePayload<TJobInfoText> helper keeps that cast in one place so other message handlers can share it. A null payload still skips the status update. A test should check that an out-of-range page index frees the bitmap without crashing, and that a valid index shows the bitmap on the matching view.